The database utility class has grown engine checks everywhere. It asks whether it runs on Firebird or MySQL all over the place, carries Firebird client calls and server-path helpers, and even fills combo boxes and list widgets itself. Adding or fixing an engine means touching scattered branches. The schema checks also query the catalogue again and again.

I want engine differences kept out of the general data code, with nothing outside asking which engine it runs on. The data layer should have no widget dependency. The schema should be read once and reused until the layout changes, and there should be a way to check for and create indexes.

Right now TDataUtil's header carries a lot that is not its own. It declares the TDataType enum and the 288-byte TConnectRecord with its decode and encode, along with the TTransaction guard and DefaultAdminPassword. It also exposes IsFirebird and IsMySQL so callers can branch. Privately it has Firebird-only helpers: ServerDatabasePath, FirebirdServerDatabaseExists and FirebirdServerCreateDatabase. The implementation pulls in ibase.h for fb_interpret and the parameter-block building, and includes QComboBox and QListWidget only so that FillList can fill a widget. Column lookups go through a per-table m_columnCache, and every other schema question probably goes back to the server each time.

The root problem is that engine knowledge has no home, so it ends up in whichever method needs it. I'll give it one. An abstract dialect gets chosen by engine kind through a factory that raises OrvError for a kind this platform cannot run, such as the in-process MySQL kind. Concrete Firebird and MySQL dialects share a file of their own, and the Firebird client code moves there wholesale: the login block, status text, engine plugin path and host/port:path form. TDataUtil holds a unique_ptr to the dialect and remembers m_dialectKind, so Dialect() can rebuild it if the configured kind changes. I also considered keeping IsFirebird and just tidying the branches. That leaves every caller able to branch again, so I'm removing IsFirebird and IsMySQL outright and letting the compiler find the callers. Each of them still needs a look.

For the schema, I'll replace the column cache with a whole catalogue read in one pass: tables with ordered columns and their type and text flag, plus index, sequence and trigger names, all upper-cased. Catalogue() loads it lazily. ForgetCatalogue drops it, and ForgetCatalogueOnLayoutChange inspects a statement and drops it when the statement alters layout. That is why the implementation now wants QRegularExpression. TableExists, the new IndexExists and TableColumns can then answer from memory. CreateIndex joins the schema section.

The dialects need a few things from TDataUtil that used to be private. TemplateFile, RequireNoTransaction and a new WithServerConnection, which runs work against the server with no default schema (needed to create databases), become public under a section meant for dialects. TConnectRecord and TDataType move to their own header, which both this header and the dialect header include. TTransaction moves to its own header, included at the bottom here so existing includers keep compiling. DefaultAdminPassword leaves this header, and I'll need to check that its users still reach it from wherever it lands. FillList goes, and its UI callers probably have to switch to FillItems and fill the widget themselves.

Some edge cases. Because TDialect and TCatalogue are only forward-declared here while held in unique_ptr, TDataUtil's destructor must be defined in the .cpp, where both types are complete. Catalogue names are upper-cased, so lookups must upper-case too, as HasTable does. A stale catalogue is the main risk. Anything that changes layout outside ForgetCatalogueOnLayoutChange, such as RunSchemaScript, CreateSequence, CreateIndex or a reconnect to another year, must forget it explicitly. Layout and numbering changes inside a transaction stay refused through RequireNoTransaction.

Tests should pin down several things. Dialect() throws OrvError for the unsupported kind. TableExists and IndexExists are case-insensitive and turn true right after CREATE TABLE and CreateIndex, which proves the catalogue is forgotten. TableColumns keeps column order and the text flag. CreateSequence inside an open TTransaction is refused. Decoding CONNECT.conf still gives the same results from its new home, rejecting records that are not exactly Size bytes.